The Add/Edit Results dialog shows its text only in English, whatever language the user picks. This covers the window title, the "Competitor" label, the Exit and Clear Finals buttons, the column headers (target names, Total, Finals) and the integer overflow error. The other entry dialogs and the main window have the same problem. These texts should come from the translation catalog so the dialog follows the chosen interface language like the rest of the program. With no translation installed, the wording should stay exactly as it is now. Automation that finds widgets by object name must keep working.

Today every user-visible string in ResultEntryDialog is a QStringLiteral, so lupdate never extracts it and no installed QTranslator can change it. The target captions in the grid header come from the Targets table as raw C strings wrapped in QLatin1String, which also bypasses translation. The rest of the program is moving the same way: the competitor dialog, the teams dialog and the main window are all getting their captions routed through tr() or QCoreApplication::translate. The main window is probably also getting a language choice. This dialog has to follow, or it would stay the one English island.

For strings that belong only to this dialog, plain tr() is the right tool. ResultEntryDialog is a QObject subclass, so tr() gives it its own context and lupdate picks the literals up directly. That covers the window title, "Competitor", "Exit", "Total", "Finals", "Clear Finals" and the "Integer overflow" error passed to prompts().error.

The target captions need different handling. They are stored as data in the Targets table, and the loop passes target.caption, a variable, so tr() in this class would look them up under the wrong context. lupdate cannot extract a variable argument anyway. I will look them up with QCoreApplication::translate under a shared "Disciplines" context, so one translation of each target name can serve every screen that shows it. That only works if the caption literals are marked for extraction under that same context where the table is defined. I still need to check that, and add QT_TRANSLATE_NOOP marks if they are missing. translate() reads its argument as UTF-8 where QLatin1String read Latin-1. That matters only if a caption holds non-ASCII bytes, which is worth a glance too. The QCoreApplication header has to be included for the static call.

I will leave every objectName alone. That includes "Exit", "KilpNumero", and the odd "ClarFinals" spelling the BBPS row has always had. Tests and any scripting find widgets by those names, and translating them would break that. The default "0" in the hidden number field is a value, not a caption, so it stays a literal. None of this file's strings are built at namespace scope; they are all created in the constructor and builders, after a translator would be installed. That avoids the static-initialisation trap the main window works around by turning its constant lists into functions, and that the teams dialog still has in its namespace-scope MemberCaptions array.

A test should check that with no translator loaded, the title, labels, buttons and headers read exactly as before. It should also check that the object names, including "ClarFinals" for BBPS, are unchanged. If practical, it should install a small translator for the ResultEntryDialog and "Disciplines" contexts and confirm the title, a button, a target header and the Total/Finals headers all pick up the translated text.